Every audio block, each global modulation target does its full amount of work. This holds even when nothing modulates it and its smoothed base value has settled. The base parameter producer still runs, and the controller still pulls through the producer, all to yield a block of identical samples. Targets like this are the common case, so this is wasted per-block cost. Unmodulated, settled targets should publish their constant value block directly, with output unchanged and marked constant.

Right now GlobalModulationProducer::produce always pulls target.baseProducer, then walks the slot terms and sums them into a running result. GlobalTargetController::produce always pulls producer_, then republishes producer_.currentOutput(). When no slot modulating the target is active and baseRamp is not ramping, the result is just the base ramp's target repeated over the block. So I want to add a TargetRecord::steadyBlock(count). It returns null if any slot in modulatingSlots has state == 1. Otherwise it defers to a new SmoothedValue::steadyBlock. That returns null while a ramp is running. When none is running, it fills renderBuffer up to count with the target value without advancing, and returns it. Both produce functions then check it first. On a hit, they set the current output to &baseRamp.renderBuffer(), flag it ConstantBlock and return. That is the same buffer the base producer publishes, so downstream consumers see the same memory. renderSmoothedValue can use the same shortcut, which keeps the two paths consistent.

I skip the shortcut when OutputNotNeeded is set. That path must still reach baseProducer so skip() runs and the value's bookkeeping stays right. The controller check short-circuits before the producer. That is fine, since the producer would only have taken the same shortcut. A test should pin down several things: identical output and ConstantBlock flags for a settled, unmodulated target. A ramp in progress or an active slot must take the full path. A ramp started after a steady block must still render correctly. The filled_ extension should handle a larger count after a smaller one.